When the window is resized past what the graphics driver can draw, the example asks it to shrink back to a size the driver can hold. Today that request is made from inside the reshape callback, using a size read back from the toolkit. If the window is being destroyed at that moment, the toolkit returns whatever its memory held, so the example can print and request a nonsense size. Reshape also leaves the viewport and projection stale. The shrink request should only happen for a live window, once per oversize. The viewport should always stay within the driver's limits.

Right now `reshape` sets `windowFits` and, if the window is larger than `maxWindowSide` on either side, calls `refuseOversizedWindow` and returns early. That helper takes the larger of the reported and re-read sizes via `glutGet(GLUT_WINDOW_WIDTH/HEIGHT)`, clamps each side to `maxWindowSide`, prints a message and calls `glutReshapeWindow`. Two things bother me. The reshape callback can fire while the window is on its way out, and the toolkit then reads the size of a destroyed window as whatever its memory held. And the early return skips the viewport and projection setup, so they keep describing the previous size.

The fix I want is to split noticing from acting. `reshape` only records the offending size in two file-scope variables, `oversizedWidth` and `oversizedHeight`, and then carries on. The existing code already clamps the viewport to the largest the driver takes and pins it to the top-left corner, so running it for an oversized window is harmless. Nothing is drawn meanwhile anyway, because idle waits while `!windowFits`.

A new `shrinkOversizedWindow` does the re-read, clamp, message and `glutReshapeWindow`. The idle handler calls it after it has dealt with its window news, at a point where the window is known to exist. I considered just guarding the `glutGet` calls inside `reshape`, but reshape has no way to know the window's fate; idle does.

Edge cases follow from that design:
- The function returns at once when `windowFits` is true. So if a second reshape brings the window back within limits before idle runs, no stale shrink is sent.
- It returns when `oversizedWidth` is 0, meaning nothing is pending.
- It clears both recorded sides before calling `glutReshapeWindow`, so each oversize is asked about once and not on every idle pass while the toolkit is still catching up.
- Keeping the max of the recorded and re-read sides still covers the toolkit reading width and height one at a time.

The header needs the declaration, with a comment explaining why idle is the caller. idle needs the single call placed before its `!windowShown || !windowFits` wait.

For the test, `reshape` no longer touches the toolkit. It can therefore be driven with oversized sizes without a real window, which probably was not sound before. I'll turn the existing test into a table of cases: exactly the limit, one past it on each side, 32767x32767, and back to 800x600. It checks four things:
- `windowFits` is as expected.
- The viewport width and height are the requested size clamped to the smaller of the renderbuffer and viewport limits.
- `viewport[1]` equals height minus the viewport height, so the viewport sits at the top of the window.
- No GL error is left at the end.